When a form with a menu bar is restored from its definition, the client area ends up a pixel off on Windows. The window should grow upward by exactly the height the menu bar gets, so that the client area lands where the definition puts it.

Today applyDefinition takes the menu's sizeHint().height() as the amount to grow the window upward. It then moves the top of the client rectangle, built from designValue("clientPosition") and size(), up by that amount. The layout does not necessarily give the menu widget its size hint, though. On Windows the menu bar takes a pixel more than its hint. That leaves the client area one pixel lower than the definition says and the window short by that pixel.

I want the height the layout will really assign. A menu bar wraps and its height depends on width, so I ask heightForWidth(width()). The widget contract returns -1 when a widget has no height-for-width. In that case, or any negative result, I fall back to sizeHint().height(). The no-menu case still gives zero. A test should check that, after applyDefinition, the client area's top-left matches clientPosition and its size is unchanged, including when a menu bar is present.